The inspector's handling of entry names needs tightening in three places. If an entry's stored name hash does not fit its name, verify reports it, but extract should also refuse to write that entry, because a key file could otherwise put content under a name the archive never held. JSON output from list and verify must always be valid UTF-8 and valid JSON for any name bytes, with object members in a fixed, readable order. Plain-text output should also show C1 control characters encoded as UTF-8 (for example U+009B) as bytes, as it already does for other controls.

Today the name-hash check shows up only in verify. It prints "entry 1 (two.txt): name hash 12345678 does not match its name, whose hash is …" and counts the entry as bad. Extraction needs the same rule. An entry's name comes from the key file, so the file written to disk should be the one the entry was stored under, and an entry whose name hashes to something else must be skipped. I want extract to exit with 1, skip that entry with a message on stderr in the form "entry 1 (two.txt): not written: " followed by the same fault text verify gives, and still write the good entries. The inspected archive probably already has, or can easily gain, one helper (NameHashMismatch) that both commands use, so the wording cannot drift between them.

The JSON side is moving from a streaming writer to a document that is built up and then serialised. That is why the json_writer.h include goes away here, and why the other files stop reaching into the writer. The risk is member order. nlohmann's default json sorts keys, so a shared-hash group could come out as entries, kind, nameHash instead of nameHash, kind, entries. I will pin the order by parsing the output with nlohmann::ordered_json and comparing the keys of sharedNameHashes[0]. The existing assertions stay as they are, run on a plain json parsed from the same text.

Names are the hardest part of the JSON. The old test covered one Latin-1 name, one with control characters, and one with a quote and a backslash. I am turning it into a table of cases, each giving the raw name and the text the JSON name should read as. That text is the raw name when it is valid UTF-8. Otherwise it has U+FFFD in place of the bad bytes, and nameHex carries the real bytes. The edge cases I care about are an overlong encoding (c0 af), which should become two replacement characters rather than a slash, and a truncated multibyte sequence (e2 82), which should also become two. For escaping I include quote, backslash, slash, CR, LF, tab, 0x01, 0x1f and 0x7f, each of which must come back unchanged. Valid non-ASCII text such as "grüß €" must carry no nameHex. list and verify both get json::accept on their output, and verify also has to report ok as true, since none of these names is a fault.

For the text listing, Printable already turns newline and ESC into \x0a and \x1b, and that assertion stays. What it probably misses is C1 controls sent as UTF-8. The bytes c2 9b are a CSI that many terminals act on, and c2 85 is NEL. Those should appear as \xc2\x9b and \xc2\x85. A single raw 9b byte should also be escaped. At the same time, c2 a0, é, € and lone Latin-1 bytes like e9 and ff stay as they are. So do the bytes of a cut-off sequence such as a final c2, which are not controls in either reading. Tab and 0x7f are escaped.

I will test Printable directly, in its own case table, because that is cheaper and more exact than going through a crafted archive. Every failure message in the case loops includes HexBytes of the name, because the raw bytes would otherwise garble the test output.

The other test files need matching updates. The round-trip test checks the top-level key order of verify's JSON and the order within its bad entries. Entries are now reached by position rather than through one vector held in memory, so helpers there have to read them through the new accessors.